Several window test fixtures repeat the same setup: on top of AppFixture, each one creates an ErrorHandler, initializes it with the app path, and registers it in SharedData. The window tests should share a single base that installs the handler a program start would make, so this setup is no longer copied into every suite.

The EditFolderAdvancedTest fixture derives from AppFixture today. In SetUp it builds a tarnwick::ErrorHandler, calls Init with an AppObject for tarnwickbackup::App().Path, and passes it to tarnwick::SharedData().objErrorHandler. It also keeps the handler in an mHandler member. WindowsTest and BackupDefListTest do exactly the same thing, and the comment in WindowsTest explains why: the windows' failure paths need the handler that program start creates. Copying this into each suite invites drift, so I want one WindowFixture, derived from AppFixture, to own the handler.

Here I switch the base to WindowFixture, have SetUp call WindowFixture::SetUp before mManager.Init(mFs), and drop the mHandler member, since the base will probably hold the handler. The ordering is important because the manager may report errors while it initializes. I still need to check that TearDown chains to the new base and that WindowFixture is defined in a header these tests include. The test behavior should not change.